Printing a recipe ignores what the person does in the print dialog. The print area comes only from the stored page setup, or from a fixed 540 by 720 when there is none. If someone turns the page to landscape or picks smaller paper, text and the page number run off the sheet. The area should always fit the page the job actually prints on, with room left for the page number.

Right now btnPrintRecipe_Action sets areaWidth and areaHeight to 540 and 720. When PageSetup is not empty, it replaces them with setup.Width() and setup.Height() minus 36. Only then does it open the printer dialog. Whatever the dialog changes afterwards (orientation, paper) never reaches the area. So landscape Letter keeps a height of 756 on a 612-tall page, and A5 keeps Letter's width. The fix is to clamp the area once g exists: take the smaller of the current value and g->Width() or g->Height() minus the same 36. That 36 is the half inch kept free below and to the right for the page number, so I'll name it once and use it in both places.

Clamping, rather than replacing the area with the job page outright, keeps the designed 540 by 720 when there is no setup and the sheet is big enough. With no setup, landscape Letter gives 540 by 576. Letter on Letter stays 576 by 756. Turned Letter gives 576 by 576, and A5 gives 384 by 559. The casts are needed because Width() and Height() may not be int, and std::min needs both arguments to be the same type. A test should feed a recording sheet of each size, check that pages break and wrap at exactly these areas, and check that no direction line is lost.